Posting a till payment costs more work than it needs to. Every sale line and the member row are read as name-keyed maps. A second query then goes back to the member-sale table and the goods table only to total the lines that earn points, even though the sale's own lines were read moments before. Till payment is a hot path, so it should do the same job with less database work: one read of the lines, one of the member. Postings, stock, balances, points and member levels must come out exactly as they do today.

Today `postTillSale` reads the sale's lines from `jxc_lsxssp`, left-joined to `jxc_goods` for `g_jj`, through `selectRows`. That builds a `QVariantMap` per row and looks each field up by name. The member is read the same way and kept as a map, and its fields are later fetched by name: `hy_sn`, `hy_jf`, `hy_ye`, `hy_sj`, `hl_sn`. When there is a member, a separate `queryValue` sums `hy_zje` from `jxc_hyxssp`, inner-joined to `jxc_goods` with `ifnull(g_tjsp,0)=0`, to get the non-special total for `computeSalePoints`. A null sum becomes `std::nullopt`.

The map-building costs something on every row. The extra query re-reads data we mostly already hold. I want positional rows from kept statements, as the other posting code is moving to with `queryRows` and `queryRow`. For the lines, I add a sixth selected column, `b.g_sn is not null and ifnull(b.g_tjsp,0)=0`. That puts a "regular" flag on each `PaidLine`: the goods exists and is not special. The inner join and the special test of the old query then become one boolean per line, and the non-special total is a loop over `lines`. That total only becomes engaged when at least one regular line exists, so the nullopt case is kept: no qualifying line means no total, not zero.

The alternative the code suggests is to keep the `jxc_hyxssp` query and only switch it to a positional read. That keeps a round trip whose only purpose is to re-derive what the lines already tell us. It rests on one assumption I still need to confirm where the member lines are written: `hy_zje` for each line equals the sale line's `ls_zje`, and the member table holds the same set of lines. The `jxc_posxssp` insert copies `ls_zje` straight across, and the member copy is probably made the same way. If it is, summing `l.amount` is equivalent. It is arguably better too, since the sum is done in `Money` rather than as a floating-point SQL sum. If the member copy turns out to transform amounts, this approach is wrong and I keep the query.

The member row becomes a `QVariantList` from `queryRow`, or an empty list when there is no card, so `hasMember` still means "row found". The fields move to fixed positions: 0 `hy_sn`, 1 `hy_jf`, 2 `hy_ye`, 3 `hy_sj`, 4 `hl_sn`. I use `value(i)` rather than `at(i)` on the member, so an empty list quietly gives null for `memberSn`, as the map did. A comment records the column order, since nothing else ties index to meaning. For the flag, I compare `toInt() != 0` because SQLite returns the boolean expression as an integer.

Edge cases to watch. A line whose goods row was deleted has a null `g_jj`, as before, and must count as not regular, which the `is not null` handles. A special goods must not count even when the special-earns-points setting is on. That setting is still passed separately to `computeSalePoints`, which decides what to do with `charged` versus the non-special total. Member level logic only changes how fields are indexed.

A test should post a member sale that mixes a regular goods, a special goods, and a line whose goods no longer exists. It should assert that the points earned, balance and level match what the old summation gave. It should also cover a member sale of only special goods, where the total is absent rather than zero, and a sale without a card, where `memberSn` is empty and no member bookkeeping happens.